Cancelling a polar run in the polar window takes far too long. Cancelling only stops new angles from starting. Every angle already running keeps going through all its viscous sweeps before the run returns. With all cores busy on slow angles, the window can sit there for a long time after the user asks it to stop. Cancel should take effect within a station of the boundary-layer march. Angles stopped partway should deliver no point at all, so that no half-computed or bogus failed point shows up in the table.

Today `compute` takes a `std::function<bool()>` called `cancelled`. The `more` lambda consults it only before handing out the next angle. Once `computePoint` starts an angle, nothing interrupts it. The viscous loop in `computePoint` tries each start from `chain.starts(p.alpha)` until one succeeds, so an angle can run several full analyses before it returns. Cancellation latency is therefore the duration of the slowest running angle, possibly multiplied by the number of starts it tries.

To fix this, the signal has to reach inside the march, and a callback cannot do that. The session and `viscous::analyse` now look at the session's cancel flag before every sweep and in every station. So I pass a `const bl::CancelFlag*` into `compute` and hand it to each worker's session with `set_cancel_flag`. The `more` check becomes `bl::raised(cancel)`, which presumably treats a null pointer as not raised. The window already holds `cancel_`, so it passes `&cancel_` instead of a lambda. The header comment has to describe the new contract: no further angle starts, running ones stop within a station, and no point is delivered for a stopped angle.

In `computePoint`, a cancelled status must not be treated as an ordinary failure. The start loop has to break on `vr.status.cancelled`, otherwise it would launch the next start only to be cancelled again. After the report streams are closed and reset, the function returns `std::nullopt`, so it now returns `std::optional<Point>`. It checks before building diagnostics, so no failed point is recorded. `chain.record` is already skipped because `st.ok` is false. In `run`, a missing point is simply not stored. `done[i]` stays empty, `ready` never fires for it or any later index, and that is the intended outcome.

A test should raise the flag while a multi-angle viscous run is in progress. It should check that `compute` returns promptly, that no point for an interrupted angle reaches `ready`, and that delivered points stay in table order. It should also check that a null flag behaves as before.